The TFTP service always binds to all IPv4 addresses on the TFTP port, so it cannot serve IPv6 clients and cannot be limited to one interface. Administrators want to pick where it listens through the ListenAddress setting: a specific IPv4 or IPv6 address, or "::" to take both IPv4 and IPv6 peers. Replies must go back to whichever family the request came from. When the chosen address cannot be used (IPv6 unsupported, or the address is not on this machine), the log should say so clearly instead of failing silently.

The thin sockets layer is built around IPv4. CreateUdpSocket always asks for AF_INET. BindSocket and SendDatagram take a sockaddr_in and pass its fixed size. ReceiveDatagram hands recvmsg a sockaddr_in buffer and takes the buffer length from the caller's fromLength. Nothing above this layer can express an IPv6 peer. I want one address type that covers both families. It has a generic sockaddr view, `any`, and a helper that gives the length for the address's own family. Then bind and sendto get exactly the size the kernel expects for AF_INET or AF_INET6, and the reinterpret_casts go away. Passing the full size of the union for every family would be a guess about what each family tolerates, so I use the per-family length instead.

CreateUdpSocket gets a family parameter that defaults to AF_INET, so existing callers keep their current behaviour. In ReceiveDatagram, the receive buffer length should come from the size of the address object itself, not from the caller's fromLength. A caller sized for IPv4 must not cut off an IPv6 sender. fromLength should then report the length the sender's family actually used, and I need to check that the code after recvmsg still sets it. I also add GetSocketName, which zeroes the address first and then asks for the full size. The server needs it to learn its real port when it binds to port 0 under test, and probably to describe where it is listening.

The server set-up code must parse the setting and create the socket in the parsed family. It should clear IPV6_V6ONLY for "::" so IPv4 peers also get through. An AF_INET6 socket that fails with WSAEAFNOSUPPORT, and a bind that fails with WSAEADDRNOTAVAIL, should each be reported as a clear reason. It also has to close the failed socket without losing the error code. The test peer needs to work with either family. Tests should pin down that an IPv6 loopback client gets replies from a server on "::1", that an IPv4 client reaches a server on "::", that the reply comes back from the expected port, and that the failure reasons above are reported.